Amounts kept as single-precision values are refused when they cannot be stored exactly: typing 16,777,217 as a daily cost, for example, is rejected outright. Such an amount should instead be taken as the nearest value that can be kept. The user is told only when the box or grid cell would then show something other than what was typed. Amounts past the field's range are still refused.

Today NumberBox::commit asks each box's own `tell` callback whether the accepted number needs a word. Boxes whose kept value differs from the typed text end up refused or handled inconsistently. Grid cells such as the value per acre in the NVC table go through their own ReadValueText path and never say what was kept. I want one rule: if the box's kind is single, ask model::textnum::KeptNote, passing the box's name (mWhat), the typed value, the box's `show` and any `counted` text. When the note is non-empty, the box is reset to show(held()) and the note is shown. This replaces the per-box callback, so boxes that set `tell` will need a look.

Grid cells have no NumberBox, so I'm adding a small helper that builds the same note with grid::FormatNumber and the column's format, shows it as an information message, and reports whether it spoke. The NVC table reads the cell with ReadTypedValue, stores StoredAmount(typed), and redraws the cell and totals first. Only then does it show either the range warning or the kept note. Tests should pin the exact note text, e.g. 16,777,217 kept as 16,777,216, and its Information icon. They should also check that an amount with cents, which the box shows as typed, passes silently.